The rendering tests for the radar target view miss several cases that are easy to get wrong. Nothing checks targets that enter a lane from outside it, whether across the lane or down it from beyond the far edge. Nothing checks a marked cell that begins in the left margin of a narrowed lane, where it should stay invisible. Nothing checks the number labels drawn beside markers sitting at the grid edges or in the left margin, including with 1.5 m cells in a wide window. I want data rows that pin these cases down so regressions show up.

The data function builds Scene rows for the rendering test. The "lane of a type 1 radar" row has four targets (2, 3, 5, 6) that stay inside or near the lane for all five frames. The "marked cells" row marks a handful of cells on the base scene. No row places targets on the grid boundary or beyond it. So tracks crossing the lane boundary, clipping of marks in the margin, and label placement at the edges all go untested.

For the lane, I add two targets with per-frame coordinate tables. Target 8 starts well to the left at (-400, 200) and moves across to (60, 310). Target 9 starts far down at (0, 900) and comes in to (-30, 340). Each table repeats its first point, so the first two frames are the same. That covers the history a track has before the target enters the lane. I also change target 5's type to 7 so it takes a type not used elsewhere in that frame. In "marked cells" I add (3, 4), which lies over target 12. I then narrow left and right to ±1.5 and mark only (3, 4) and (3, 5). Column 4 then starts in the left margin, and the reference image should show the mark clipped away there. This reuses the existing marked scene rather than building a new one, so only the lane width and the marks change.

For the labels, I make a fresh default Scene with one frame. Its targets sit near each edge and corner: (0, 595), (590, 590), (-200, 5), (580, 300), and (-640, 300) in the margin. Their ids have one, two and three digits (7, 12, 255, 404), so label widths differ. A second row runs the same targets with edge 1.5 and size 1200×500. The reference images need regenerating for every new and changed row. The renderer itself probably needs a look at how it clips marks and places labels near the boundaries.